The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on the first real error, exists twice: in the settings file saver and in the CLI file I/O code. Both copies should become one shared routine, so that a fix to one cannot miss the other.

Today the settings saver keeps its own writeAll in an anonymous namespace. It takes a std::string and an errno out-parameter, loops over ::write, retries on EINTR, and otherwise records errno and returns false. The CLI file code has a near-identical copy that takes a pointer and a size. The behaviour matches, so the duplication is only a maintenance risk. I'll take the pointer-and-size form as the shared one, since it is the more general of the two. I'll put it in an engine-level header, engine/PosixWrite.h, because the CLI already reaches into engine and the dependency should not run the other way. Then I'll delete both local copies. IniFile::save passes content_.data() and content_.size(). Its fchmod and error handling afterward stay as they are.

The edge cases to keep are these: an empty buffer must succeed without calling write, a short write must advance and continue, EINTR must retry, and any other error must leave err set. A small test that writes to a pipe or temp file and checks the bytes, plus a case with a closed descriptor that checks the reported errno, would pin this down.